When a directory listing hands us a profile name and we then process that file, the name is searched as a pattern. On POSIX a file name may legitimately contain '*' or '?'. If that entry has disappeared by the time we reach it, a name like "A?.DP" quietly matches a neighbour such as "AB.DP", and we end up rewriting a file nobody asked for. A name that came from a listing should stand for that one entry only, in any letter case. If that entry is gone, the call should fail with ERROR_FILE_NOT_FOUND rather than pick up a different file.

Today GetTrueName passes Uname to FindFirstMatch, which calls FindFirstFileA on it. If the name contains a wildcard, FindFirstMatch only skips over backup entries that do not carry the exact name, and then accepts whatever entry the search returns first. That is correct for a pattern a user typed. It is wrong for a name we read out of a directory. Such a name carries '*' or '?' as ordinary characters, so once the file itself is gone the search can land on a sibling. Nothing in GetTrueName can tell those two cases apart, so the caller has to say which one it is.

I will add a listed flag through ProcessDpFile, UpdateDpFile, AcquireNames and GetTrueName. The public ProcessDpFile gets it as a defaulted parameter. GetTrueName gets an overload, and the old three-argument form forwards false, so existing callers keep behaving as they do now. One alternative is to escape the wildcards, but the find API offers no way to do that. Another is to drop FindFirstFileA for listed names, but we still rely on the search to report the entry's true letter case.

So for a listed name I keep the search and check the first entry it returns. If that entry is Uname's last component, ignoring case, I take it. Otherwise I close the handle, set ERROR_FILE_NOT_FOUND and return FIND_INVALID, which makes GetTrueName report the name as missing. The comparison is IsNamedIgnoringCase. It is shaped like IsNamedExactly, but it uses SameIgnoringCase on the base and extension parts, and it checks the length before taking substrings. Since the check happens only inside the HasWildcard branch, listed names without a wildcard go through the same path as before. A listed wildcard name that finds nothing also fails the same way as before.

The test should cover four cases: "A?.DP" unlisted still finds AB.DP; "A?.DP" and "A*" listed both fail with ERROR_FILE_NOT_FOUND; and "ab.dp" listed still resolves to "AB.DP". Every case should also leave the search opens and closes balanced, because the new path closes its own handle. The caller that walks directory listings probably needs to start passing true, and I still need to check where that happens.